When another X client or a window manager resizes one of our windows on the display, we apply that size to the framework window unconditionally. A window that only allows sizing by certain edges can then be sized in ways its own frame forbids. Such requests should be refused, and the X window should go back to the real size.

Today ApplyConfigures walks the wanted rectangles. For each live window it calls GetWindowRect, skips it if EqualRect matches, and otherwise calls SetWindowPos with the new position and size. That path ignores how the window itself handles sizing. A dialog such as the main window, which only lets its bottom edge be dragged and swallows WM_NCLBUTTONDOWN on the other edges, can still be widened from the left by a window manager. I want an outside placement to pass the same test a drag on the frame would, so I route it through a nonclient helper, AfxPlaceWindowFromOutside, declared in platform/win/nonclient.h. That helper probably owns the frame-drag rules too, rather than duplicating the refusal check here.

A refused size needs no extra work: the window keeps its rect, and the next snapshot pushes the old geometry back to the X window. The equality early-out probably moves into the helper. A test should size a bottom-only dialog from the left through another client and expect it put back. It should also check that a bottom-edge drag still resizes the window.